Today, when Glowcast takes colours from a cover, other programs have no way to learn that palette. They cannot hear it on the session bus and cannot read it from a file. The palette should be announced on the bus and written to a file under the user's runtime directory. That way status bars and themes can follow the colours of the music too.

The application header wires the controller, the control service and the media-player follower together. Nothing in it reacts when the controller takes a cover's colours. The controller is gaining an onPaletteTaken callback and keeps the last palette. I mean to give Application a private paletteTaken handler that does two things: it tells m_controlService to emit the change on the bus, and it writes the document through a new PaletteFile member. PaletteFile is built from the log and the runtime directory taken from the environment. I keep the file writer as its own adapter rather than folding the file into the bus service, so that each output can fail on its own without affecting the other.

The file writer needs care with the runtime directory. It may be unset, missing, not a directory, or owned by another user. In each of these cases the reason should be logged only once, however many covers arrive. A test should pin down each of those messages and that exactly one line is logged after two writes. It should also check that a good directory gets the palette JSON plus a newline. The follower's covers also need their track attached.